Selecting values from a message currently parses the whole payload regardless of its size, even when the message is larger than a command can take. Oversized messages should be rejected up front with a clear error naming both sizes, instead of being parsed first.

Today selectAll wraps the payload in a MemoryInputStream and hands it to decoder::Document::read straight away. The only guard I can point to in this path is tooManyValues, which only fires once kMaxMessageValues is exceeded during parsing. A message bigger than CommandPayload::kMaxMessageSize can never be a valid command, so parsing it wastes work and fails late, with a less helpful message. I'll check length against kMaxMessageSize at the top of selectAll, before any parsing, and throw from a cold, noreturn helper, tooLarge. That keeps the hot path small and matches the existing tooManyValues pattern of a decoder::Exception with an empty Location.

The comparison is strict. A message of exactly kMaxMessageSize bytes still gets through, and anything one byte larger is rejected. The message text should report the actual length and the limit. A test should cover three cases: a payload of exactly the limit is accepted, one byte over throws that error, and no visit callback runs for the rejected payload.